On a schematic page that scrolls sideways, the labels shift when they are placed again without any real change. Switching pages quickly or scrolling the page moves a value such as "C_COMP 0 pF" away from where it stood. Labels should stay put when they are re-placed. They should move only when the plot's own scroll area gains or loses its horizontal bar.

Today placeLabelsClear takes the plot's visibleRegion().boundingRect() as the part in view and keeps it in LabelMemory::seen as a QRect. A label whose box straddles that rectangle's left or right edge counts as cut and gets moved. watchTheView connects to the rangeChanged signal of every QAbstractScrollArea up the parent chain and replots when the seen left or right edge changes. The visible region depends on where each area and the page are scrolled, and that changes with no drawing, so a second placing lands labels somewhere else. I'll take the view from the layout instead. The plot's own scroll area is its parent's parent. The view there is min(viewport width, plot width), and with no such area it is the plot's width. That means seen becomes an int width, watching only that one area's bar. The header comments need to say so. The labelsPlacedAgainStandStill test replots after resizes, quick page switches and sideways scrolling, and checks every glyph box is unchanged. labelsWholeWhereTheDrawingFirstShows must still pass.